The preview refuses to read an INI file through the profile getters once it is larger than the kept-content limit. A padded SETUP.INI is then treated as unreadable and gets the wrong prediction. The getters should read INI files of any size. When a required key is missing and start-up ends without a message, the preview should name that key.

Today OverlayFiles::ReadSmall opens the file and returns false if its size exceeds kKeptContent. The profile getter in PreviewPlatform::ReadProfileString therefore treats a large real INI as absent and falls back to the default. The real getters read the whole file, so this cap is wrong. I am replacing ReadSmall with ReadWhole. It reads any size, and fails only when the file is absent, is a folder, cannot be read, or cannot be allocated. It checks the size against the string's max_size, catches bad_alloc, and reads in pieces of 1 GiB because Read takes a uint32_t count.

One case still has to fail. A large file the run wrote keeps only its size, not its bytes, so I check the node first. If it has no kept content and no real source but a non-zero size, ReadWhole returns false. The overlay tests switch to the new name, and the big-write test still expects false. The ReadProfileString call site has to move to the new name too, and it should record the last profile read so a silent end can name the missing key. A preview test should pad SETUP.INI past 1,000,000 bytes. It should check that updating still works, and that a missing GameExe produces the exact silentEnd text.